After a check, the only way to send is a run to every client on the list. A user who has reviewed the check and wants to send to only some clients, for example leaving out the flagged ones, has no way to do that. They should be able to tick the clients they want in the check and start a run to those clients only.

At the moment `MainWindow::startRun(bool retryFailed)` builds its run request from the window's settings and hands it to `m_session->start`. Nothing in it narrows which clients are sent to. The check dialog is created lazily in `showCheck`, and its signals are `checked` and `previewRequested`, the latter connected to `showPreview`. I'll give `startRun` a `clients` list of identifiers, defaulted to empty in the header so that empty means every client. It goes into `request.clients`, and the existing callers, `cmdStart_Click` and `resendFailed`, probably need no change because they rely on the default.

In `showCheck` I'll connect the dialog's new `sendToTickedRequested` signal to a lambda that calls `startRun(false, clients)`. Routing the request through `startRun` means the guard against `m_closing` and `isRunning()` still applies. A ticked run is never a retry. The model ticks clients by trimmed identifier, so lines that share an identifier are chosen together. An empty selection would mean every client, so the dialog's send button probably needs to be disabled unless `anyTicked` is true, and that needs checking. The session or mailing still has to honour `clients`. A test should confirm that only the chosen identifiers are sent to, and that an empty list still reaches everyone.